When the destination can't be opened, for example because it is a folder or otherwise can't be written, writing a package still runs the costly key derivation before it fails. The user waits about a second for an error that could come at once. Report a bad destination immediately.

Today `writePackage` picks the cost with `chooseCost`, fills in the header sizes, builds `Keys`, generates the salt, derives the keys and seals the metadata. Only after all that does it construct the `fileio::Replacement` and call `out.open(destinationPath)`. So an unusable destination is found only after the expensive work is done. No part of the open depends on keys, salt or sealed metadata, so I can move the open up to just after `sealedSizeFor` and before `Keys`. The error still comes back through `fromStatus(s)` as it does now.

The cost is that if key setup or derivation fails later, a Replacement is already open. I need to check that Replacement cleans up a file it never committed when it goes out of scope, so a crypto failure leaves no stray partial file behind. A test should give a directory as the destination and check that the call returns the mapped open error quickly, and that the normal write path still produces the same output.